The two header structs that describe a peak file, the one the plot windows read and the one the command-line tools read, name their fields MaxdB, MindB, FrameRate and LoopCount. These capitalised names break the lower camel case used by every other member in the code around them, such as signalName, lowKey and binMs. I want these four fields renamed to lower camel case everywhere they are declared, read or tested. Nothing else should change: behaviour, output and the text written to files stay as they are. The aim is a consistent style, so readers stop tripping over the odd ones out.

PlotHeader in the plotting code holds MaxdB and MindB as doubles and FrameRate and LoopCount as int32_t. PeakFileHeader holds the same four fields, with the two levels as floats. PeakFileHeader also sits next to members like signalName, and the plot code uses locals such as xs, xt and ticks. The capitalised fields are probably named after the words in the file header, "MaxdB:", "FrameRate:" and the rest, but as struct members they look out of place. Renaming them to maxdB, mindB, frameRate and loopCount brings them into line with everything else.

It has to be a pure rename. Across this file the fields feed levelValue in drawPeak, the column and tick arithmetic in drawTick, readPlotHeader with its scanInt calls, the loops in drawPeakPlot, and the lump and tick code in drawLumpPlot, including the gcd over frameRate and 1000. The expressions, guards and casts stay as they are. The checks on loopCount > 0 and > 1, frameRate != 0 and frameRate > 0 keep guarding division and modulo, so only the spelling changes.

The literal header text must not change. "MaxdB:", "FrameRate:" and "LoopCount:" are words in the file format, read and written as text, not struct members, and the CRLF test's input string keeps them. The comment "Ticks fall where FrameRate * t is a whole second" refers to that header term. I can leave it, because it names the file field rather than the member. The local frameRate in shortTermEstimation is already lower case and only ends up reading header.frameRate. It does not clash, because the new name is reached through the struct.

Besides the two struct definitions in their headers, other code has to follow. That covers readPeakHeader, readPeakOverlay and its PeakOverlay struct, whose maxdB and mindB members get the same rename and need updating in that struct's declaration too. It also covers the legend in drawPianoRoll, shortTermEstimation, writeHeader and runTrackJoin in the track-joining tool, and the tests that check header parsing. I should search the project for any remaining ".MaxdB", "->MindB", ".FrameRate" or ".LoopCount" member accesses before building. The compiler will point out any I miss, since the old names stop existing. Aggregate or designated initialisers, if any exist, need a look too.

I considered keeping the old names and adding accessors, or renaming just one struct. Neither is worth it. The structs are plain data with default member initialisers, and a half-rename would leave the two headers naming the same fields differently. Renaming everything at once keeps the code consistent.

For tests, the existing ones already cover the behaviour once they use the new names. PlotHeaderReading.ValuesAndMissingParts should still read -3.5, -60, 10 and 300 and leave the rule line next. PeakFile.BothFormsOfLine1ReadTheSame should still give 48.59, -3.5, 10 and 3, with the signal name's blanks kept. The CRLF test should still accept carriage-return line ends. No new test is needed. Passing these unchanged, plus a clean build, shows nothing moved but the names.